When a photo in the viewer cannot be read (for example, its file was damaged after it was added to the list), the viewer shows a plain black area. The reason appears only as a tooltip, and most users never hover to see it. Anyone looking at the photo cannot tell a failed read from a dark picture. The viewer should state, in the picture area itself, why the photo could not be read. Tests should also be able to query that reason, the same way they can already query the shown image.

Today `PhotoViewer::display` takes the first frame of the slot, or a null `QImage` when there are no frames, and hands it to the canvas. It then sets `slot.error` as the canvas tooltip. The canvas's `paintEvent` fills black and returns early when the image is null, so the error text is never painted. Nothing outside the viewer can read the error either. `shownImage()` exists, but there is no matching accessor for the failure reason.

I'll have the canvas keep the message next to the image. `setImage` gets an optional second argument that defaults to empty, so any existing single-argument calls still compile and clear the message. In the null-image branch of `paintEvent` I draw the message in white, centred and word-wrapped, inside the widget rect inset by 20 pixels on each side. The black fill stays. Storing the message with the image means both update together in one call. Juggling the tooltip separately would not give that.

The tooltip goes away, since the text is now on screen. When a good image is shown the message is simply not drawn, because the painting branch only runs for a null image. The header needs a public `shownError()` that returns the canvas's message, documented as empty when the read succeeded. The test should corrupt a file that was already added by truncating it, then call `photoChanged` for it. It should wait until `shownImage()` is null and check that `shownError()` is not empty.